The test that checks each passing engine config folder gets a fresh, private, unguessable name sometimes fails for no reason. A randomly named folder can happen to end in the digits of the current uid. The test should fail only when the folder really has the predictable per-user name.

Right now passingFoldersFreshPrivateAndRemovedAtExit asserts that first.path does not end with QString::number(::getuid()). The intent is to prove the folder is not the fixed name another account could guess. The folder name has a random part, though, and that random tail can end in the same digits as the uid, for example a uid of 1000 and a suffix ending in "1000". When that happens the assertion fails even though the code is correct, so the test is flaky.

What the test really needs to rule out is the exact predictable name. So I compare QFileInfo(first.path).fileName() against "rozizoda-firebird-%1" with the uid filled in. I take that pattern to be the old guessable per-user folder name, and I should check it against what db::engineConfigFolder used to build. Comparing only the file name, not the whole path, keeps temp.path() from affecting the check. QFileInfo probably needs its header included in the test. The other assertions about distinct paths and empty problems stay as they are.